There is currently no way to turn the game's sound off or back on from the keyboard. Pressing M, or Ь on a Russian layout, should toggle sound, and the game should announce the new state aloud, because a blind player cannot see an indicator. Typing in the password box must keep working unchanged.

Right now Game builds the form, dispatcher, keyboard and narration and starts the timers and announcements. A Qt window looks after sound playback. I want the core Game to own a sounds object that knows whether sound is muted, built from form and dispatcher like narration is. Then the Qt side can ask the game instead of keeping its own flag. Game::character becomes the entry point for typed text. If the password box has focus, the text goes on to keyboard.character, so a password containing "m" still types. Otherwise only m, M, ь or Ь flip the muted state. Any other character is ignored.

I check both layouts' letters on purpose, since Ь sits on the M key. After toggling, narration speaks "Звук включён" or "Звук выключен", so those strings have to go into the spoken notices. Tests should cover both cases of both letters, that other keys do nothing, that each press flips the state and speaks the right phrase, and that typing in the password box is not eaten by the toggle.